When a run is killed before it can tidy up, for example at log-off or by a crash, its private temporary folder stays behind in the runtime or temp folder. These leftovers pile up over time. Each new start, from the command line or the window, should clear away folders left by runs that are no longer alive, and leave those of live runs alone.

Right now `runMode` checks that it can find its helpers, returning 2 if not, and then goes straight to the mode dispatch. The private folders from `makePrivateFolder` are `QTemporaryDir`s, so they are removed only when their owner is destroyed. A process that Windows ends after `WM_ENDSESSION`, or one that is killed outright, never gets that far, and its folder stays. Better handling of session end cuts how often this happens but cannot cover every way a process dies. So the leftovers have to be cleaned up by a later run.

I am adding one shared cleanup call, `removeDeadRunsFolders()`. Both entry points call it: here, after the helper check and before the mode switch so every mode gets it, and in the GUI `main` before the window is built. The hard part is telling a dead run's folder from a live one's, since two instances may run at once. The cleanup must never remove a folder that a running process still uses. A test should check both sides: a folder left by a process that has ended is removed, and a folder held by a live process stays.